On 32-bit ARM builds, any static object with a destructor makes the compiler emit a call to __aeabi_atexit. That call currently drags in libstdc++ for this one symbol, or leaves the link unresolved. The runtime should link and register static destructors on ARM without libstdc++.

This file already supplies its own operator new and delete over malloc and free, plus a guard mutex, so that the runtime does not depend on libstdc++. On 32-bit ARM the EABI has the compiler register static destructors through __aeabi_atexit rather than __cxa_atexit. Nothing here defines that symbol, so the linker fetches it from libstdc++. The fix is a small extern "C" __aeabi_atexit that forwards to __cxa_atexit, which the C library probably provides. I declare __cxa_atexit myself rather than pulling in a header for it.

The only subtlety is argument order. __aeabi_atexit takes the object first and the destroyer second, while __cxa_atexit takes the destroyer first, so the forwarder swaps them and passes the dso handle through unchanged. I guard the definition with __arm__ so that other targets keep using __cxa_atexit directly and never see a duplicate symbol. A test should be an ARM build with a static object that has a destructor. It should link without libstdc++ and run that destructor at exit.